A save write keeps only one earlier state of a file: the `.bak` made by the first write of a run, which later writes in the same run never refresh. If a user finds out a few saves later that something went wrong, there is no way back past that one copy. Every write should also keep the content it replaces, in a dated history folder next to the saves, one entry per write. The folder should stay uncluttered for the game. The existing guarantee must hold with the history in place: a write that runs out of disk leaves the original intact and no temporary file behind.

Today the safe write does three things. It writes the new content to a temporary file, keeps the previous content as `.bak` on the first write of the run, and uses a journal so an interrupted group of writes can be rolled back. The `FullDisk` test sets a byte budget of the file size plus a per-case offset, then checks where the write fails. The cases cover the first write failing, the file being written and the journal failing, the file failing at its last byte or at the start, and writes with enough room. Nothing older than the one `.bak` survives, and that is the gap.

I want each write to also copy the content it replaces into one subdirectory, `talvenor-backups`. Each copy is named after the file, a sequence number and the time it was kept, in the form `SV03D.E5S.0001.20261212-181900`. A single subdirectory adds one entry to the save folder instead of a growing pile of `.bak`-like siblings. The timestamp keeps names from colliding and lets them sort. The history copy costs a second file size of disk on top of the new file. So the test case gets a `roomForHistory` flag that adds one more file size to the budget. The old "file written then journal fails" case splits in two. In one, the history copy fails after the file is written. In the other, the file and history are both written and then the journal fails. The cases with enough room now need the history to fit as well. Whichever step runs out of space, the original must stay unchanged and no temporary file may remain.

Several tests have to learn about the new entry. Any test that lists or counts folder entries now sees one more name: `FirstWriteOfTheRunKeepsThePreviousContentAsBak`, the write-group counts, and the command-line tests that compare entries after an import.

The helper that snapshots a folder should descend into the history directory. It should strip the time from each name, since the time differs from run to run, and it should not follow the directory if it is a symlink. The mismatch report should then accept a history entry whose bytes equal what its file held before, and still flag anything else. The syscall-trace normalisation needs the same treatment: a 15-character `YYYYMMDD-HHMMSS` suffix becomes `*` so traces compare across runs.

One point still needs a look: what the history holds when a file did not exist before. There is no previous content, so probably nothing should be kept for it.